The virtual device's corrupt fault on outgoing transfers flips a byte in the caller's own buffer, not only in what the device receives. A write test then sees its source data changed. The fault should damage only what the device stores and leave the caller's data untouched, as a real bus would.

Today `transfer` handles a Corrupt rule on a non-IN transfer by XOR-ing `data[offset % length]` with 0xFF in place, then calling `answer` with that same pointer. For a control or bulk OUT, the damaged byte lands in the caller's buffer. That happens to work for the device's view, but the caller's data is changed too, which real hardware never does. In the write test the source buffer is const, so writing to it is also wrong. I'll give the answer lambda a third argument, the data stage to use. The Corrupt branch copies the buffer into a local vector, flips the byte in the copy, and passes the copy. The other path that calls `answer` passes the original pointer. Both `libusb_control_transfer` and `libusb_bulk_transfer` forward the stage into the firmware. The guards on length > 0 and non-null data stay.

The test adds a WriteExtFlash rule at offset 3 and writes 256 bytes of 0x10 to 0x2000. It checks that the call returns 0, that the caller's buffer is still all 0x10, and that reading the external flash back at 0x2000 shows byte 3 as 0x10 ^ 0xFF and every other byte unchanged.